Rebuilding a device's catalogue from the command line ignores the device's code page, so song text in the list can be cut in the middle of a character. On success it also reports "adding" songs, which is misleading for a rebuild. The rebuild should respect the device's encoding and report what it actually did.

Today `RunRebuild` calls `RebuildDeviceCatalogue` with `RebuildMode::Add` and no code page. The list's text slots are therefore cut without regard to the device's characters. The add, fetch and delete commands share the same gap, and the dialog's rebuild does too. I'll extend the function with a `codePage` parameter that defaults to empty, set it on the `SongText`, and have every caller pass the device's code page (the dialog passes `m_settings.codePage`). The second problem is `PrintNotices(result.notices, !result.ok, …)`: the success notices probably come from the Add mode and speak of adding songs.

I'd rather not invent a separate rebuild mode. The mode probably affects more than the message, and a new one would ripple into the catalogue code. So in the command I keep `RebuildMode::Add` and split on `result.ok`. On failure I print the notices as errors and return `kExitFailure`, which behaves as before. On success I print "Catalogue rebuilt: " followed by `songs.size()` and " songs". Diagnostics still go to `console.err` in both cases. An empty list gives "0 songs". Tests should check three things: names with multibyte characters under a given code page are not split in the slots, a successful rebuild prints the rebuilt line and exits ok, and a failed write still shows the notices and exits with failure.